A hostile server can open gump windows of one family until the client is overwhelmed. Today the count cap may close the window of the container a new gump sits in, which takes the new gump's object down with it. A count alone also does not bound memory, because each window's pages can hold up to a full page of pixels. Counting must pass over such parent windows, and each family also needs a bound on the total pixels it holds.

Today gumpMakeRoomFor walks the gump list, counts the windows of the kind and remembers the last one it meets as the lowest. Once the count reaches the cap, that window replies as a close-all would and is closed. It has no idea which window the new one depends on, so it can pick the container window holding the new one's object. I'll give it an optional predicate, defaulting to empty so existing callers keep working. A spared window still counts toward the cap but is never chosen as the lowest. If every window is spared, nothing closes. That is acceptable because the cap is only a best effort.

The layout work now scales with the screen-sized page limit, so a window can hold a large page, and memory per family needs its own bound. I'll add gumpHeldPixels, which sums the pixel buffers of all pages plus the pixels of child gumps, recursively. I'll also add gumpMakeRoomForPixels. It loops, closing the lowest window of the kind while the existing windows plus the incoming size exceed the budget. It stops as soon as nothing of the kind is left, so an oversized new window still opens. It recomputes from scratch after each close, because closing can remove several windows. Tests should check that a spared parent survives the cap and that a flood of large windows stays within the pixel budget. The hostile-opener bursts in the flood harness probably exercise this.